A T-section's check sheets currently don't say that the section is a T. For every design code, the sheet should list the flange width beff and thickness hf next to h and bw. It should also state that shear between web and flange is not checked, so a reader doesn't assume it was.

The checks sheet test fixture draws a CheckedSection for each code through DesignCodes(). Until now it only covered rectangles, so nothing pins down how a T appears there. Elsewhere the project is learning about Ts: the header names web and flange, the results say whether the zone stays in the flange, and the service and shear checks treat the T as a T in cracking but use the web alone for shear. The checks sheet needs to match. It should give a dimensions line with h, bw, beff and hf followed by d. It should also carry a "Nie sprawdzono" note, because the web–flange interface shear is outside what the program checks.

I'll add one test that loops over every code. For a rectangle (beff = 0, hf = 0), no "Nie sprawdzono" label may appear. For beff = 120 and hf = 10, the sheet must start a label with "h = 50 cm;  bw = 30 cm;  beff = 120 cm;  hf = 10 cm;  d = ", with the double spaces this sheet uses. It must also have the unchecked-shear note. I clear the screen between the two draws so the rectangle's labels don't leak into the T's results. I match on label prefixes, so the value of d and the rest of the note can change without breaking the test.